The vector probe's `math` entry evaluates exactly one batch of `width` lanes per call. Every caller has to slice its inputs, and the accuracy test calls it once per batch. We now want a test that sweeps every float base in [1/255, 1] for the texture gamma power. One call per batch makes that sweep slow and clumsy. The probe should accept a whole array of `n` values, with `n` a multiple of the build's width, and process it batch by batch. The per-lane active mask for pow must keep working.

Today `math` fills `Backend::F` x and y and an `I` mask lane by lane from the pointers, for one batch of W lanes. When `active` is null every lane is on. It converts the mask to `M` with `toFloat(on) > F(0.5f)`, runs exp, log or pow, and copies W results back. The `evaluate` helper in the tests loops over the input in steps of `p.width` and calls it per batch. For an exhaustive sweep of every float from 1/255 to 1, that is a large number of calls through a function pointer, each with scalar lane copies.

I'll add an `int n` parameter and loop `at` from 0 to n in steps of W. Loads and stores become `std::memcpy`, backed by a `static_assert` that `sizeof(Backend::F) == 4 * W` so a batch really is its lanes. y starts at 0 so exp and log see a defined value when b is null. When `active` is null I use `Backend::allLanes()` directly and skip building the lane mask; otherwise I build it from `active[at + i]` as before. The contract requires n to be a multiple of W, since a partial last batch would read and write past the arrays. The header comment must say so, and `evaluate` becomes a single call with `a.size()`.

This ties in with the pow rework, which now forms y·ln x in two parts through `expOfProductWithLog`. The tightened bounds in `kAccuracy` and the new gamma test check that rework. The new test should pin every base in the range: the unfused builds should stay within the stated bounds, and the fused builds should give identical bits.